While a unit command runs and pumps events, the menu lets the operator start any other command, including ones that talk to the unit. Only the commands that never touch the unit should stay usable then: files, views, windows, the unit type and the option toggles. The command table should record which commands use the unit, and a test should check every default item against it.

The command table test already walks every default menu item and checks its text, its greying and its unit-type rule through JudgeUnitType. It says nothing about whether a command talks to the unit. That is the gap: while a unit command pumps events, another unit command could start in the middle of it. I want each row to carry a UsesUnit flag so the menu code can block unit commands during a run while leaving the harmless ones enabled.

I am listing the exceptions rather than the unit commands, because most items touch the unit and the short list (40006–40016, 40018, 40023–40025, 40027, 40039, 40065, 40087, 40102) is easier to review. The check becomes UsesUnit equal to "not in the list", run in the same loop so every default item is covered. The list is probably worth a second look against the real handlers, since a mistake either way is bad: if a unit command is marked harmless it can run during another command, and if a harmless command is marked as using the unit it gets blocked for no reason. The row struct and the code that builds the table also need the new field, and the menu's enable logic has to read it.